The comparison program's console summary prints any count with more than five digits as a row of stars. A log of more than 27.7 hours at one fix a second then loses its real numbers. Such counts should be printed in full. Counts that fit should keep their five right-justified columns.

Today count_line pads the count into five columns after the "=", and anything too wide comes out as "*****". The current test pins that down with 100000. That is how fixed-width Fortran-style integer fields behave, and the int_field helper keeps this star behaviour for its own callers. For counts it hides information a user needs. I would rather not change int_field itself, since other output probably depends on the stars. A separate count field is better: it right-justifies within the width and widens when the number does not fit.

The edges to pin down are these. 99999 still fills exactly five columns. 100000, 1000000 and the int maximum 2147483647 are printed whole with no padding. Negative values widen in the same way. A width of 0 just gives the digits. Beyond the unit tests for count_line and for the field helper, an end-to-end run with 100001 fixes should show the wide count next to a normal five-column one.